Three test suites each carry their own copy of the ffprobe helper that reads a movie's video stream as "codec,width,height,frames". There are two nearly identical std::string copies and a Qt one built on QProcess, and the copies differ in small ways. The movie sweep test also manages its own temp directory by hand, named after the process id, and removes it only when it reaches the last line. The goal is one shared probe in the common test support, with every movie test calling it. The sweep test's scratch folder should also be cleaned up the same way other tests do it.

Today the sweep test defines Probe(file, folder). It runs ffprobe through RunCommand in the test's own folder, trims trailing newlines and carriage returns, and returns either the CSV line or "ffprobe failed: " followed by stderr. The script movie test has the same code, except that it runs in the file's parent folder. The Qt test starts ffprobe through QProcess with a 60-second wait and trims the output with QString::trimmed. So the three copies agree on the query but differ in how they run ffprobe and report failure. A change to the flags or to the format of the failure message would have to be made three times.

I'll add MovieProbe(file, dir) to the shared test header next to RunCommand. It takes the body of the sweep copy, with the working directory passed in explicitly, because ffprobe's output files are per folder and each caller picks its folder. The script movie test's Probe becomes a one-line wrapper that passes the file's parent path. The Qt Probe converts its QString to a std::string, passes QFileInfo(file).path() as the folder, and converts the result back. That drops the QProcess include and adds QFileInfo. Because the shared helper returns the same "ffprobe failed:" prefix, the expected strings in the tests stay valid. I could instead keep the Qt version on QProcess so it stays Qt-native, but one implementation is the point. I'll also check that the Qt test file already includes the header that defines MovieProbe.

In the sweep test, I'll remove the local Probe, add a using declaration for MovieProbe, and call MovieProbe directly. The helper has to trim only trailing '\n' and '\r'. ffprobe's CSV ends with a newline, and a QString-style trim would also remove other whitespace, which these expectations don't need.

For the temp directory, the sweep test builds the path from ::getpid() and calls remove_all before and after. If an ASSERT fails, the final remove_all is skipped and the directory is left behind. The shared TempFolder object ties cleanup to scope, so I'll hold a reference to folder.path() and drop the manual remove_all calls. Once getpid is no longer used, the unistd.h include can go too.

No new behaviour needs a test. The existing expectations serve as the check: "h264,500,500,30" for both runs, and the same again after the second sweep rebuilds the missing 00002.mp4. The Qt and script movie tests keep their current comparisons. If any of them now fails, the cause is the shared helper's folder or trimming and not the movies themselves.